Several test files that exercise the set-up object each build their own small domain by hand. Each one creates a temp directory, a message stream, a grid table and a defaultini, then sets the dimensions, nodata value and row ranges, registers a zone grid and often an elevation model, and copies rows into matrices it tracks for cleanup. This boilerplate is copied from file to file and is drifting apart. I want these tests to share one small-domain helper, so that a new test can get a ready 3×4 or similar domain in a line or two. The existing tests must behave exactly as they do now.

The SetupRig in this test file does everything itself. It holds a TempDir, an ostringstream console, a heap-allocated MessageStream, a grid_table, a setup_error int and a defaultini. It also keeps a vector of owned_matrix and a copy of kRowRanges whose data pointer it hands to setup.row_ranges. In its constructor it sets ncols, nrows, cellsize 100, nodata N, first and last row, and a zero retry wait. It points the initial-state and output directories into the temp dir and registers "zone.asc" as entry 1 and "dem.asc" as entry 2 from the constant zone and a 500 m elevation. Its Grid helper allocates a matrix with setup.matrix, copies the rows in one-based, and pushes an owned_matrix. The derived-grid, partition and region fixtures elsewhere repeat nearly the same code with small differences such as cellsize, corner coordinates, a grid subdirectory or a different control file.

The cause is simply that no shared fixture exists, so each file reinvented it. A shared test::SmallDomain, plus a SmallDomainTest base for the gtest fixtures, can own the directory, console, table and setup, and can build matrices from Rows. It takes a designated-initializer options struct (zone, elevation, landuse, soil, optional cellsize and corners, grid directory, set_up flag). Rows and Filled also move into test support, so the local alias goes away and the local Filled becomes a one-line forward to test::Filled.

I could have made SetupRig inherit from the shared type. But SetupRig is used as a plain local object in TEST bodies, not as a gtest fixture, so it is better to hold a SmallDomain member and expose references named dir, console, table and setup. That keeps every existing use of rig.setup, rig.table and rig.dir compiling unchanged. I pass set_up = false because these tests drive the set-up stages themselves. The directory settings for InitialStateDirectory and DefaultOutputDirectory stay in SetupRig's constructor, because they are specific to this file. Grid becomes a one-line forward to domain.Matrix.

There are edge cases to check. The domain must still give the same row ranges that kRowRanges encodes, probably derived from the zone grid, and the same cellsize, nodata and zero retry wait. Otherwise the periodic re-read tests would change behaviour. The reference members must be declared after domain, since they are initialised from it. One test took rig.owned.back().get() after calling Grid for its side effect. With owned gone, it now uses Grid's return value directly, which is the same matrix. The zone and elevation must still sit at entries 1 and 2, because later code registers entries 3, 4 and 5 by number.

The periodic-grid tests also repeat a resize-and-assign-codes pattern on soil_table and landuse_table. A small SetCodes template resizes to codes.size() + 1 and fills records 1 onward, leaving record 0 alone. That matters because one test sets landuse_table[0].code = 2 afterwards, and that assignment stays after the call. The duplicate code 7 in the soil table must survive as records 1 and 3.

The other fixtures (derived grids, partition, regions, and the halo test that now uses test::MatrixOf) move over in the same sweep. None of this adds new assertions. The check is that every existing test in these files passes unchanged. That pins down that the shared domain reproduces the geometry, registration order and ownership the hand-built rigs had, and that matrices are freed without leaks or double frees.